When a user signs out, or another user signs in, while requests from the earlier session are still in flight, those late answers are still handled as if they belonged to the current session. An expired-token failure from the old session can set off a token refresh or a forced sign-out for the new user. A refresh that finishes after sign-out can make a session check report as valid. Answers from a session that has ended should never reach callers as successes, never refresh or sign out whoever replaced that session, and never show up as errors on screen.

Today a request is stamped with the current token generation through _stampSession. The only consumer is _onResponse, which skips _markSessionActive when _isCurrentSession says the stamp is stale. A missing stamp counts as current. Everything else ignores the stamp. _onError refreshes and resends, or calls _forceLogout, based only on the error and the retried marker. _resendWithToken can also force a logout after a resend. hasValidSession loads the tokens, refreshes if needed and returns true. The refresh is a suspension point, and a sign-out or a new login can happen during it. The stamp is also applied only after the token refresh in _onRequest, so a request can start under one session and be stamped with the next.

I am moving stamping and checking into a shared SessionEpoch helper, so this file and the request hook share one notion of "ended". _stampSession and _isCurrentSession become thin wrappers around it. The local generation marker goes, and the helper owns the key. A boolean check in each place is not enough. If _onError simply returned early, the caller would have nothing to throw. So I use SessionEpoch::require, which throws a recognisable ended error. Controllers can then use isEnded to stay silent instead of showing a failure. I call require in three places in _onError and _resendWithToken. The first is on entry, before any refresh decision. The second is right after _refreshTokenSafely, because the await may have spanned a sign-out. The third is on the resend's request before _forceLogout, so that a stale resend never signs out the next user. hasValidSession has no request to stamp, so it records the epoch before the refresh and returns false if the epoch has moved afterwards.

Some edge cases need care. A request that was never stamped still counts as current, as before. The resend copies the failed request, so it keeps the original stamp, and checking resendError->request() checks the session the request began in. Elsewhere, stamping has to move to the very start of _onRequest, with require after each await there. _onResponse has to require too. Login has to begin a new session epoch, and _saveTokens has to throw the ended error if a sign-out happens while the keychain is being written. Controllers that show load or switch failures should swallow ended errors.

Tests should pin down the following. A sign-out during a slow keychain write in _saveTokens throws an error that isEnded recognises, and leaves no tokens or session preferences behind. For this file specifically, it would be worth checking that an expired-token error from an old epoch neither refreshes nor forces logout, and that hasValidSession returns false when the epoch changes during its refresh.